Two PostgreSQL benchmarks each carry their own copy of the same setup code. One is the Google Benchmark store benchmark, the other is the epoch benchmark. Each has its own popen-based command runner. Each reads VORL_BENCH_POSTGRES_DSN or starts a throwaway server through the test script under /tmp. Each creates a schema through psql and stops the server afterwards. The copies have already started to differ, and any fix to one has to be repeated in the other. Both benchmarks should get the server from one common place. They should keep honouring VORL_BENCH_POSTGRES_DSN and keep failing clearly when the server does not start.

Today the store benchmark keeps a global gDSN and a local run() helper that calls popen, collects the output, clears it when pclose reports a failure, and strips trailing newlines. In main it uses VORL_BENCH_POSTGRES_DSN when that is set and not empty. Otherwise it starts a server with VORL_TEST_POSTGRES_SCRIPT in a pid-named directory under /tmp, and it remembers the directory so it can stop the server at exit. storeFor creates a schema for each pool size with a psql command ending in "&& echo ok" and compares the output with "ok". The epoch benchmark does the same under its own names, such as runCommand and "/tmp/vorl-bench-epoch-". Both copies print the same message when the server fails to start.

The problem is plain duplication. I plan to put the shared parts in a small shared header, postgres_server.h, inside a bench namespace. It will hold a PostgresServer value with a public dsn and three members: a start(name) factory, createSchema(schema) and stop(). It will also expose runCommand, because the epoch benchmark still calls psql for ANALYZE and still reads /proc/loadavg. The name passed to start ("postgres" here, "epoch" there) probably replaces the hand-built directory prefix. I could have kept each benchmark's own runner and only shared the DSN logic. That would still leave two popen loops, so I will share the whole runner.

In this file gDSN becomes a global gServer. main assigns it from PostgresServer::start("postgres") and returns 1 when dsn is empty. I expect start() to print the "did not start" message itself, since neither caller prints it any more; I should confirm that. storeFor now calls gServer.createSchema(schema) and builds the store DSN from gServer.dsn together with vorl_pool_size and search_path. The exit at the end calls gServer.stop() without a guard. That means stop() has to do nothing when the DSN came from the environment, because the old code stopped a server only when it had started one. The epoch benchmark's postgresCpuMs(dir) also needs the directory, so the server value probably has to expose it, and that is worth checking.

There are some edge cases. gServer is a global that gets assigned, so the type needs to be default-constructible and assignable. createSchema has to stay const, because the epoch benchmark holds its server as const. Schema names still contain the pid, so parallel runs against one external server do not collide.

For tests, I would run each benchmark once with VORL_BENCH_POSTGRES_DSN set and once without. I should check that schemas get created and that the server directory is removed only when the benchmark started the server. A broken script path should make both binaries exit nonzero.